Today, a task file with one broken value in some other task blocks every status update to the goal task in the same file. One example is a DTSTAMP like "2027000Z". libical reads that value without complaint but writes it back in a form it then rejects. So the store refuses to write, and the goal task stays stuck for good. I want the goal task updated anyway. Only the lines of the task being updated should change, and a broken value in another task should stay exactly as it was written. The same file must keep accepting later updates.

At present `WriteCalendar` turns the whole parsed calendar back into text with `icalcomponent_as_ical_string_r`. It checks that text by re-parsing it with `ParseCalendar` and returns false if the parse fails. Only when the check passes does it replace the file atomically. A DTSTAMP of "2027000Z" survives libical's read but comes back out as a DATE with month 00, which libical cannot read back. Any file holding such a value is therefore never written again, even when the broken value sits in an unrelated task. The test pins that down today: `UpdateOutlookGoalTask` returns false and the file stays byte-identical.

One option is to repair or drop the broken property before writing, but that changes data the user never asked us to touch. Another is to loosen the re-parse check, but then we would write a file we cannot read. A better route is to leave the file text alone and splice in only what the update changes. The properties a status update may alter are DESCRIPTION, PERCENT-COMPLETE, STATUS, COMPLETED, LAST-MODIFIED, DTSTAMP and SEQUENCE. For each of them I can have libical render the updated task's lines with `icalproperty_as_ical_string_r`. I then replace that task's existing lines of those kinds in the raw text and add missing kinds in a fixed order. Every other byte, including the broken neighbour, is carried over verbatim.

That means splitting the file into content lines myself. Continuation lines that start with a space or tab fold into the previous line, and I keep the raw bytes so folding survives. Property names and BEGIN/END values are matched case-insensitively. Line endings need care. Some files may end lines with LF only, and the last line may have no ending at all, which I treat as CR LF. Inserted lines should probably match the style of the surrounding file. I also need to locate the right VTODO by tracking nested BEGIN/END pairs, and make sure the UID matches. Whether the re-parse check still applies to the spliced result needs a look. The broken neighbour would still parse as read, so a check on the spliced text should probably pass.

The test should update GOAL-7 in a file whose second task has the broken DTSTAMP. It should assert success, that PERCENT-COMPLETE:50 appears, and that the broken VTODO's exact bytes are intact. It should confirm that no temporary file is left. It should then update again to 60 to prove the file is not stuck.